The OneBot link layer only speaks OneBot. We want backends that speak Milky over the same WebSocket links to work too. Their incoming events should become OneBot events, and outgoing actions should be carried over Milky. Each forward connection should get its own per-link setup, with a clean teardown when the links stop. Plain OneBot links must behave exactly as today.

Today the HxObHooks record lets the host supply a few things: login notices, group names, the caller name and the forward WebSocket path. Nothing in the record lets another protocol step into the traffic itself. hx_ob_call always resolves a connection and sends OneBot, and intake always passes the received text straight to ob_dispatch. Rather than fork the link code for Milky, I'm adding four more optional function pointers to the same record. call returns 1 or 0 as the hx_ob_call answer, or -1 to fall back to the link. event_in returns true with a rewritten OneBot text, or true with an empty string to drop the text, or false to leave it unchanged. opened runs on a forward connection's receive thread. stopped runs once all links have closed at the end of hx_ob_stop. Every hook defaults to nullptr, so a null hook, or one that declines, leaves OneBot untouched. That keeps the existing behaviour as the baseline.

The header only needs a forward declaration of ws_conn and <optional> for the reply type. The hx_ob_call and intake branches, hx_ob_feed_event_on for host-made events, and the kLinkHooks wiring to the hx_milky_* functions live elsewhere. The call sites for opened and stopped still need a look. Tests should pin down the tri-state of call, the drop-on-empty path of event_in, and the fact that pure OneBot links run unchanged when the hooks decline.